Today, --replay quietly accepts --freq and --retune even though a replay always streams the recording as its receivers were originally tuned. Users may believe they are retuning the replay when nothing changes. Such combinations should be refused with a clear error. Whether --duration was given explicitly should also be recorded, not only its value.

parse_options already tracks whether certain options appeared, using flags such as format_given and rate_given. It also has a check that rejects some options alongside another mode, with a message about SigMF and --retune, --receivers, --range, --format or --rate. Nothing stops --replay from being combined with --freq or --retune, though. A replay cannot be retuned, so those options are simply ignored. I add a local freq_given flag, set it in the -f branch next to o.freq_hz[rx], and test retuning with !o.retunes.empty(). I use a flag for frequency rather than comparing o.freq_hz against its defaults, because a user may pass the default value explicitly and should still get the error. The new check goes after the existing mode checks and before the stable_sort of retunes. Its message explains that --freq and --retune cannot change the replay.

I also set o.duration_given when --duration parses. A duration of any value can then be told apart from the default. That needs a matching field in the options struct, and probably replay code that uses it to decide whether to stop early. Tests should show that --replay combined with --freq, or with --retune, produces this error, and that --replay alone still parses. They should also show that --duration sets duration_given.